The settings reader rejects a path value stored as a string without a trailing null and falls back to the default. Registry string values are often written without a terminator, so users who set such a path lose it silently. Such values should be read as the path they contain.

In the `EachKindTakesWhatItsScopeAndTypeAllow` table, the row "path: unterminated is no path" pins today's behaviour. A `Text(user, kProbe, L"abc", false)` entry, meaning a `REG_SZ` with no terminating null, yields "dflt" and false, the same as a missing value. I am relaxing that rule in the reader, so this row now contradicts the intended result and has to go. The other guards stay in the table as they are. An odd byte count still falls back to the default. So does a path of `MAX_PATH` characters, which does not fit. A `REG_BINARY` user value still defers to the machine value.

The edge cases need care. A value without a terminator has to fit the buffer once a terminator is appended, and a value that is exactly full must not read past its end. A new expectation, probably "abc" and true, should cover the unterminated case, either in this table or next to the reader change. It should also check that the odd-count and `MAX_PATH` rejections still hold.